The source tree has no consistent formatting. Some lines run well past the width used elsewhere. One-line function bodies, `if`/`else` on single lines and one-line `case` labels sit next to code written in the expanded style. The fuzz seed generator has many of these, and so do the sample book generator, the damaged-input test, the CLI listing code and the benchmarks. Mixed styles make reviews noisy: unrelated edits reflow lines and hide the real change. I want the whole tree brought to one formatting style, with no change in behaviour or output.

The seed-generation file builds fuzzer corpora. `Paint` and `Encode` make small images. `Animation` makes GIF or WebP frame sets. `ShellLink` builds a shell-link blob. `Script` makes pooled-stream operation lists. `MakeSeeds` writes each seed with `Save` under a fuzzer name. Its layout is the problem. `Text` and `Script` are one-line function bodies. `Animation` puts `if (WebP) ... else ...` on two short lines. The `ShellLink` signature, the `settings` and `numbers` JSON `Save` calls, the `rarEntries` and `pages` initializers, and the final `rar-bz2` `Save` all run past the width the rest of the code keeps to. The other files have the same habits: one-line `case` labels in `TypeName`, a long stream expression in `RunList`, a one-line `HeapInUse`. So this is a style setting across the tree, not one file.

The fix is to run one formatter configuration over every source file. I won't hand-wrap only the worst lines, because that would leave the tree inconsistent and the next automatic pass would churn it again. The style these files are moving to is plain enough. Short functions get a full body. `if`/`else` branches and `case` bodies each get their own line. Long argument lists break after a comma and line up under the opening parenthesis. Braced initializers either fit on one line, break after the opening brace with the elements on one line, or go one element per line. Whether a `.clang-format` file exists or needs adding, and whether CI runs a format check, still needs a look.

Behaviour must stay exactly the same, and most of the risk is in literals. The JSON seeds use raw string literals such as the `settings` text with `\u00e9\n` inside. They must stay whole: the call breaks before `Text(`, never inside the string, because splitting a raw literal would change the seed bytes. The same holds for the `numbers` string. The `rar-bz2` call is too long even with its arguments broken, so it breaks right after `Save(`. It looks odd, but that is the formatter's choice, and I'll accept it rather than restructure the code.

Initializer order matters for the seeds. The `rarEntries` list must keep `pages/`, `pages/01.png`, `notes.txt`, `pages/02.gif` in that order, because `WriteRar` output depends on it. The `pages` list must likewise keep `02.png`, `01.bmp`, `readme.txt`. Reflowing does not reorder elements, but I'll still check the expanded lists by eye. The `clsid` byte table in `ShellLink` already fits and stays as it is.

The other files get the same treatment in the same pass. That covers the gradient and panel helpers and the `book.push_back` calls in the sample generator, the `Mutate` loop and `entries` initializer in the damaged-input test, `TypeName` and `RunList` in the CLI, and `BookNames`, `ReportMemory` and the loops in the benchmark. Doing them together means one reformatting change in history instead of many small drive-by reflows.

Since nothing should change at runtime, the useful check is that outputs stay the same. Running the seed generator before and after should give byte-identical seed files for every fuzzer directory. The existing unit tests, including the mutated-RAR test with its fixed `mt19937` seed, should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the chosen style.